Hex digit decoding is written out separately in several places: the JSON scanner and reader, the URL unescaper, and the proxy-address percent decoder. These copies are not identical. The URL one has no "not a hex digit" result, so it depends on callers checking first. The same duplication exists for ASCII lowercasing and case-insensitive comparison. I want one shared definition of each that every caller uses, so that the behaviour is the same everywhere and a fix in one place covers all of them.

In this JSON file, a file-local `hexValue(unsigned char)` returns the digit value for 0-9, a-f and A-F, and -1 for anything else. `JsonSyntaxScanner::step` uses it to reject a bad byte in the `\u` escape states with "in \\u hexadecimal character escape". `JsonReader::stringByte` uses it to build `unit_` one digit at a time. The function's contract matches the shared `util::hexValue` that the HTTP code is moving to: a value or -1. So I can delete the local copy and include `util/hex.h`. The URL copy was different because it had no -1 branch; that file now writes `isHex` in terms of the shared function. I am not keeping a thin local wrapper, because that would just bring back the duplication I am removing.

The shared function takes `char`, while both JSON callers work with `unsigned char`. I cast at each call. Bytes at 0x80 and above then become negative `char` values where `char` is signed. Those fall outside every range check, so they still give -1, and the scanner still reports the same failure for them. In the reader, `stringByte` only reaches the accumulation after the scanner has accepted the byte, so the value is never -1 there. Tests should check that a `\u` escape with mixed-case digits still decodes, including surrogate pairs. They should also check that a non-hex byte, including a byte above 0x7F, still produces the "in \\u hexadecimal character escape" error.